The board engine's state is read straight off public fields in tests and in the collaboration code. Examples are the current page id, page count, max page id, background colour, mode, shape kind, erase kind and the UI-on flag. Window messages are written as raw WM_USER offsets such as WM_USER + 105, + 110, + 111, + 114 and + 115. This makes the tests brittle, and any change to those fields or message numbers breaks callers silently. The board-file tests should read the engine through its accessors and name the page messages symbolically, so they keep checking the same behaviour.

The board-file tests reach into CElectronicPenCore directly. They compare m_nCurPageId against 3 after a read, check m_nPageCount on an empty board, and in OpenReplacesTheBoardAndTellsTheFrame they filter delivered messages by WM_USER + 105. They also expect the last two to be WM_USER + 110 with (2, 0) and WM_USER + 111 with (2, 3). The engine is being encapsulated, and the page-message numbers now live under names: kMsgNewPageTab, kMsgSelectPage and kMsgSubPage, which the drawing receiver no longer defines locally. That means these tests can no longer rely on public members or on magic numbers that only mirror some other file's constants.

The fix is mechanical and should keep every assertion's meaning. m_nCurPageId becomes CurrentPageId(), m_nPageCount becomes PageCount(), and the raw WM_USER offsets become the named constants. I won't add any test-only friend access or keep the fields public. The point is that tests go through the same surface the frame and the receiver use. The shared test helpers change with this: ExpectSameBoard compares CurrentPageId, MaxPageId, PageCount and BackgroundColor, HeadlessBoard calls SetUiOn(false), and the framed view matches kMsgNewPageTab before taking the owned string. The frame tests move to ShapeKind(), Mode(), EraseKind() and the where-is-frame/frame-is names. I should check that the names used for the constants in these files still equal the old offsets, or the expected pairs would drift.

The tests should pin down the same facts as before. The round-trip restores current page 3. Opening a board ends with select-page (2, 0) followed by sub-page (2, 3) once new-tab messages are skipped. An empty saved board reads back with a page count of 1. If the current-page or page-count accessors return anything other than the underlying values, these tests catch it.